Today the USB location of each HID interface reaches the rest of the program only as one prebuilt text, "bus X, port Y". Callers that need the bus number or the port path by itself have to parse that string back apart. Each should come as its own value.

Right now HidrawUsbLocation resolves the sysfs device path with fs::canonical. It walks up the parents until it finds a directory that has both busnum and devpath, then reads the first line of each and glues them into "bus X, port Y". It returns an empty string when canonicalisation fails, when either file reads empty, or when no such ancestor exists. Enumerate stores that string in info.location. The formatting is baked in here, so anything that wants to compare or group by bus, or show the port differently, has to parse the text.

I'll have the function fill two output strings and return a bool instead. It writes them only on success, so on any failure the caller's fields keep their prior values, probably empty. The walk and the failure cases stay the same. HidInterfaceInfo needs usbBus and usbPort in place of location, and every reader of location still needs a look to build its own text. A test should check both fields on a normal device and check that nothing is written when one file is empty.